When I edit a profile's values in the editor and press OK, the format's profile list still shows the preset I started from. That list no longer shows what will be converted. Reopening the editor re-applies the preset, so my edits are lost. After OK with changed values, the list should show the custom entry, and that choice should be remembered.

Right now actEditExecute hands RunProfileEditor a callback that runs ApplyProfilePreset, and it ignores the dialog's result. Suppose OK writes values that differ from the preset. The list keeps showing the preset. The next time the editor opens, it re-applies that preset over the edited settings. The fix is to let the editor report whether OK kept values different from the ones the page showed when it was filled. It can do this by comparing the page's combo and line-edit texts against a snapshot taken in FormShow. The result comes back through an optional out-parameter, so other callers are not affected. If the dialog is accepted and the values changed, I select the custom item. Its index is PresetCount, one past the presets. I set it with signals blocked, because otherwise the change handler would run ApplyProfilePreset and undo the edit. Then I store the selection.

Cancel, or OK with the preset's own values, leaves the preset selected. Tests should check two things. First, that after an edit the custom index is selected, stored, and shown again when the editor reopens. Second, that OK with unchanged values and Cancel both keep index 1 on every format. Since FormatAt can be empty, the call falls back to MPEG.